TGDIPPicture and TSmGDIPPicture each carry their own copies of the same stream-reading, stream-writing and file-reading byte code. Any fix to one copy can be missed in the other. One shared behaviour is wanted, with loading and saving results left unchanged.

Today TGDIPPicture::LoadFromStream sizes a vector from Stream->Size(), clamped at zero with std::max. It seeks to the start, reads, and shrinks the vector to what Read returns. SaveToStream writes FData only when the stream is non-null and the data non-empty. LoadFromFile goes through a TMemoryStream and copies its memory into FData. TSmGDIPPicture repeats all three, except it returns early when the size is not positive. I want small inline helpers beside DecodePictureBytes in the shared picture header, which both classes already use. That header then needs Streams.h and <algorithm>.

The clamped form is the one to keep. It covers a negative Size() for callers without a guard, and it leaves TSmGDIPPicture's early return in place. ReadFileBytes must still let the open error escape, because LoadFromFile's try block relies on catching it. Tests should cover a short read shrinking the buffer, a null or empty stream writing nothing, and a missing file still going down the catch path.